When saving IM extraction samples with "Save Data...", the file dialog always opens in the current directory, and the caller only learns whether a file was written, not where. Callers need to be able to offer a folder up front and find out which file was saved, so they can use it afterwards.

Today saveData() takes no arguments. It builds a save request whose initial path is just im_sweep.txt or im_step.txt, depending on whether the recording was a sweep. It returns true only when the dialog yields a path and writeTextFile succeeds. The bool drops the chosen path, so a caller that wants to remember the folder or pass the file on (probably to a fit step) has nothing to work with.

I'll have it take an optional directory that defaults to empty, so existing callers that pass nothing still compile. When the directory is non-empty, I prefix the default name with it and a '/'. I'll return std::optional<std::string> holding the written path, with nullopt for every failure: no text, busy, cancelled, or a failed write. An empty path from the dialog should also count as cancel. The header comment needs to describe the new parameter and return value. Call sites that test the result as a bool probably still work through optional's bool conversion, but they need a look. Tests should pin down the initial path built with and without a directory, nullopt on cancel and on write failure, and the returned path on success.